When a menu asks to open the help, home or download page, or runs the web search for a birth place's coordinates, the address is handed to the desktop and the result is thrown away. If no browser is installed, or opening one fails, nothing happens at all, and the user has no idea why. The user should instead be told that no web browser could be opened and be given the address to open by hand. Callers should also be able to learn whether opening the page worked. Code that has no window to speak through should stay quiet, as it does today.

Today OpenWebPage calls QDesktopServices::openUrl on the configured address and ignores the boolean it returns. A comment there says a missing or failing browser is deliberately not reported. OpenCoordinatesSearch calls openUrl directly in the same way. The help, home and download helpers take no arguments and return nothing, so neither they nor their callers can react to a failure. The cause is simply that openUrl's false result is dropped.

I want one private helper in an anonymous namespace that both paths go through. It calls openUrl and returns true on success. On failure, and only when a parent widget is given, it shows a warning through CurrentDialogs().message with an Ok button. The message says no web browser could be opened and carries the address as its informative text. I use that dialog service rather than a QMessageBox so tests can capture the message instead of popping up a real box. The strings go through QCoreApplication::translate with a "vellamor::WebLinks" context, because this is free-function code with no QObject to supply tr(). Every public function that opens a page gets a QWidget* parent that defaults to nullptr and now returns bool. Existing calls still compile, and a call with no parent keeps today's silent behaviour, which the header comment should state. The file comment also needs updating, since it currently promises that failures are not reported.

The callers in the main window and menus probably still need a look, so they can pass their window as the parent. Otherwise nobody ever sees the warning. A test should use a fake dialog service with a URL that fails to open. With a parent, it should check for exactly one warning whose text contains the address and a false return. With a null parent, it should check for a false return and no message. A successful open should return true and record no message.